A modular power over a large modulus, such as a primality test on a number with thousands of digits, can run for seconds. Today nothing in that loop notices when a stop has been requested. A user who cancels has to wait for the whole power to finish. Long powers should end promptly when asked to stop.

The modular exponentiation in this header's residue class walks the exponent bits from the top down. It starts from one() and, once started, squares on every bit, also multiplying on the set bits. It never consults the stop request. Other long loops in the project, such as the prime sieve segments, the SIQS polynomials and the long products in mul_dispatch, are getting engineStopPoint calls from stop_request.h. Those probably catch part of the work here through sqr, but only when the product reaches the Karatsuba threshold. A power over a modulus of only a few words is made entirely of short products and would never be interrupted. So I want a check on each exponent bit.

The check must not slow the small moduli that hot loops use, so I gate it on size(). A new constant, kStopCheckedWords, sets the limit at 4 words. Below that a power finishes quickly anyway. For a long modulus, one check per bit costs little beside a squaring of that size. Putting the check at the top of the loop covers both the branch that only squares and the branch that also multiplies. A test should request a stop during a power over a long modulus and expect it to end with EngineStopped. It should also confirm that small-modulus results are unchanged.